Remote clients cannot run ramps or lists on the board yet. The program has nothing that steps through them on time while the window stays responsive. A client waiting in *OPC?, *OPC or *WAI is never released when a sequence ends. In simulation every request answers at once, so timing behaviour that depends on how long a USB control transfer takes cannot be tried without hardware. I want sequences run from the main window's event loop, waiting clients resumed once all sequences are idle, and a way to make each simulated request take a chosen number of microseconds.

Right now main builds the board, either a SimulatedBoard or a LibusbTransport, then the window, the WindowOperations and, with --listen, the RemoteServer. Nothing owns the sequencer. The remote Operations interface is about to gain sequencer(), sequencesChanged() and requestTime(), and the defaults give nullptr and 125 us. Until something real backs them, ramp and list commands have no sequencer to use. The simulated board answers instantly, so how long a request takes, and so how fast steps can go, cannot be tested without hardware.

The new SequenceRunner in the ui layer drives steps from a precise single-shot QTimer. It wakes a couple of milliseconds early and sleeps out the rest, so it runs in the window's thread and needs no worker thread. That matters because steps act on the window's controls through sequenceStep. A second thread would race the operator and the remote commands. main has to create it after the window and hand it to WindowOperations through setSequenceRunner. Then sequencer() and sequencesChanged() reach it, and requestTime() comes from the window's link.

Clients parked in *OPC?, *OPC or *WAI need to resume once everything has ended. The runner calls its idle listener when nothing is due and the sequencer is not busy. I set the listener after the server may have been made. It captures the unique_ptr by reference and checks it, because with no --listen there is no server and the listener must do nothing. The runner is built before the server, so it lives at least as long as the server in main's scope.

For simulation I read KTEVAL_SIMULATE_REQUEST_US in checkStart, next to KTEVAL_SIMULATE_FAULT. I parse it with strtol and refuse with exit code 2 on trailing characters, on negatives, or on anything above 1'000'000. An empty or unset variable leaves zero, which keeps the old instant behaviour. The value goes to setRequestTime on the simulated board, and the help text gets a line for the variable. Tests should pin down that "abc", "-1", "12x" and "1000001" are refused with the message and that 0 and 1000000 are accepted. They should also check that a waiting *OPC? returns only after the last sequence ends, and that running without --listen does not crash when idle fires.